The tree model can free the same memory twice, or keep pointers to freed items, in several corner cases. A deletion handler that deletes the item being deleted, or one of its ancestors, corrupts the tree. A style passed to SetStyles can end up owned by two places: the item's main style, another item, or the same style list twice. An item can be moved under a parent that belongs to a different tree. Selection bookkeeping can also drift out of step with the items' selected marks. All of these should be refused or handled cleanly, so that every item and style is freed exactly once.

DeleteChild sets ioDeleting on the child, clears its children, notifies the host, disposes static data and frees it. During that run the host can fire deletion handlers, and nothing stops a handler from calling Delete on the child again or on one of its ancestors. The child is then freed twice. An ancestor's deletion walks a subtree that is already half taken apart. Clear has the same weakness. Its loop is "while Count() > 0 delete Last()", and it assumes each call removes exactly one child. A deferred or reentrant deletion breaks that assumption and can make the loop spin forever or touch freed children.

My plan is to keep a stack of items whose deletion is running on the model, plus a list of deletions that have to wait. On entry, DeleteChild asks the model whether the child is already being deleted, or is an ancestor of one that is. In the first case the call just returns. In the second the item goes on the waiting list and runs once the outermost deleting operation ends. A scope object that counts nesting brackets each deleting operation: DeleteChild, Clear and DeleteItem. Only the outermost Close drains the waiting list, so deferred deletions never run while some caller still holds item pointers. I considered refusing nested deletions outright with an exception, but a handler that deletes a parent is a reasonable thing to do, and throwing from inside the host's callbacks would leave half-torn state. The push onto the running stack needs an unwind guard, so an exception inside the deletion still pops it. The item destructor must remove the item from the waiting list, because an item deferred and then freed as part of a larger branch must not be deleted again later. On the caller's side, DeleteItem has to read its "parent shown" condition before deleting, since the parent may be gone by the time the deletion returns.

Clear now walks indices from the end and clamps each step to the current count. A child whose deletion waits simply stays, and handlers that remove extra children don't break the walk. After the loop it can only free the child list if it is empty, so it calls FreeChildrenIfEmpty instead of always deleting the list.

SetStyles adds a style to a list that frees what it holds. Today nothing stops the same style from being stored twice, or being the item's MainStyle, or being owned by another item. Each of those is a double free. I'll throw exStyleInUse in those cases. Storing the same style again at the same index stays a silent no-op. The check has to happen before the list is created lazily, so a refused call leaves no empty list behind.

MoveToIns gets two new checks. It ignores items marked ioDeleting, and it throws exInvItem when NewParent belongs to another tree, since otherwise two trees' lists would each free the item. Attach gets the same check, and that one lives outside this file. Next to this work I'm tightening selection. Leaving multi-select clears the anchor. Entering it lists the anchor only if it shows selected. A single-select anchor hidden by a filter carries its mark with it. Detaching a branch from a multi-select tree unselects every item in it.

Tests should cover a handler that deletes its own item, and one that deletes an ancestor; the ancestor is gone afterwards and nothing is freed twice. They should also cover SetStyles refusals, a cross-tree move raising exInvItem, and a randomized run that checks the selected list against the selected marks.